The step comments in read_data carry numbers ("1. sort", "2. the axis from the data", "3.-5. constraints"). Those numbers no longer match any real sequence and are misleading to readers. The comments should keep their labels and drop the numbering.

In read_data, after the loop that fills kx.d and counts kx.ndata, the code stable-sorts the points with cmp_freq. It then derives the frequency axis from the data when circ.ftype is -1, and it handles the kx.mininput constraints. Each of these blocks has a numbered comment, and the "3.-5." label implies sub-steps that the block does not visibly split into. The numbering probably dates from an older layout. It is easy to get wrong as blocks move, and it suggests a strict ordering contract that nobody maintains.

I could renumber the comments to match, but that only moves the maintenance problem elsewhere. Dropping the ordinals and keeping the short descriptive labels is simpler and will not go stale again. This is comment-only, so nothing else in the function changes. No test is needed beyond the file still compiling and behaving the same.